When I switch the host language between English and Russian, the status bar keeps showing the plugin load message ("plugin loaded from …" or "plugin not loaded: …") in the old language until restart. It should follow the language switch like the rest of the window. The window could also start a little wider.

Right now Start() builds FPluginState as a finished QString. It runs WindowText for the current language and fills in the plugin folder or the exception text, then pushes that string to the status bar once. Retranslate() updates the menus and the conversation windows but never touches the status bar. Because only the translated string is stored, there is nothing left to re-translate it from. So I'll store the pieces instead: the HostTextId together with its argument, in a std::optional pair so that "not yet started" stays distinct. A new ShowPluginState() formats the text for the current language and shows it. Both Start() and Retranslate() call it.

The optional matters because the constructor calls Retranslate() before Start() has run. In that case ShowPluginState must do nothing rather than show an empty or bogus message. The qWarning in the catch path loses the formatted string, so it logs error.what() directly. I'm also widening the default window from 360 to 420. A useful test starts the window, switches the language, and checks that the status bar text matches the new language's PluginLoaded or PluginNotLoaded text with the same folder or error.